The keychain tests do their own file and environment plumbing. They write and read files through ad-hoc stream code, count the entries beside the store with a hand-written directory loop, and save and restore XDG_DATA_HOME by hand. That restore runs only if the test reaches its last lines. Several other test files repeat the same file-writing and file-reading boilerplate, each slightly differently. The keychain tests should use the project's common testing helpers for these jobs, so they are shorter, consistent with the other suites, and leave the environment clean even when a test stops early.

Right now `RoundTripsItemsWithPlatformStatuses` checks for leftover temporary files by walking `fs::directory_iterator` over the store's folder, counting entries, and expecting 2: the store and its lock file. `DefaultStoreIsInTheApplicationDataFolder` reads the old `XDG_DATA_HOME` with `getenv`, sets it to `dir_` with `setenv`, and puts it back (or unsets it) at the end. `CorruptStoreIsReportedAndNeverOverwritten` creates the parent folders itself, writes the corrupt store through an `std::ofstream` block, reads it back through an `istreambuf_iterator` pair, and later overwrites it with a one-line `std::ofstream` temporary. None of this is keychain logic. It is the same plumbing the system, network and serialization tests each roll for themselves.

I'm moving all of those suites onto a small shared header in the testing library, `platform/testing/Files.h`. It provides `pltest::writeFile`, which makes missing folders and replaces rather than appends, `pltest::readFile`, which returns the bytes or an empty string for a missing file, and `pltest::folderTree`, which returns a sorted list of relative paths. In this file, `<fstream>` goes away. The corrupt-store test becomes a `writeFile` call followed by a `readFile` comparison. Because `writeFile` creates the folders, the explicit `create_directories` call is no longer needed. The leftover-file check becomes the size of `folderTree` on the parent path, compared against `2u` because it is a `size_t`.

For the environment variable, I'd rather use the fixture's `sandbox_.set` than keep the manual save and restore. The manual version only restores if control reaches the end of the test, so a thrown exception or a future `ASSERT` would leak `XDG_DATA_HOME` into later tests. I still need to check that `Sandbox::set` records the previous value and restores it, including the unset case, when the sandbox is destroyed. Otherwise this change would lose the cleanup rather than strengthen it.

One semantic difference needs thought. `folderTree` descends into subfolders, whereas the old loop counted only the top level. A stray subfolder now counts its contents too, which makes the "no temporary files" check a little stricter. That fits what the test means. The overwrite in the corrupt-store test still truncates, as the old `std::ofstream` did. The keychain assertions themselves, the error statuses and the `0600` mode check, stay exactly as they are. The helpers' own behaviour gets its own test in the testing-library suite: binary bytes with an embedded NUL, created folders, replacement on a second write, an empty result for a missing file, and sorted tree order.